Several places in the codebase carry their own copies of small text helpers: ASCII lower-casing, whitespace trimming, and UTF-8 lower-casing. These copies can drift apart, and every new subsystem is tempted to add yet another. The wanted outcome is one shared set of these helpers that every subsystem uses, while behaviour stays exactly as it is today.

In this analysis file, a private `lower_ascii` maps A..Z to a..z and leaves every other byte alone. `is_profile_folder` is its only caller in the hunk. It lower-cases the parent path and the folder name before checking for a parent ending in "\users" or "/users", or equal to "/home", and before excluding names like "public" and "default user". The search code already exports an `ascii_lower` with the same semantics, and a sibling analysis file has its own trim. I am moving all of these into one common core text header and deleting the private copies. The alternative is to have analysis include the search header, but that would couple analysis to search just to get a string utility.

Here I only need to include the shared header and switch both calls to `ascii_lower`. Non-ASCII bytes stay untouched, as before, so profile detection should not change. A test should pin down that mixed-case names like "Public" or "DEFAULT USER" are still excluded, and that "C:\Users" and "/home" parents are still recognised.